`vantle-cli version-info` and `vantle-cli manifest` each show one kind of resource, yet they read the whole resource tree first. On a DLL with tens of thousands of resources, that costs time and memory for nothing. They should read only the part of the tree they show.

Today `ReadResourceTree` walks every directory under every type, then reads every data entry. The version and manifest commands then ask `FirstLeafOfType` for one type and use that leaf alone. So their cost grows with the total number of resources, not with what they show. I'll add an optional type id to `ReadResourceTree`, defaulting to none, so the full-tree callers don't change. The walk still lists all top-level types, so `topCount` and the labels stay the same. It just doesn't descend at level 0 into a type that is named or whose id differs. Filtering after a full read wouldn't save the walk itself, and that walk is the cost.

Edge cases: a named type never matches a numeric id, and a type that is absent gives no leaves. `leafCount` then counts only the leaves that were read, and the header comment must say so. `OpenTree` passes the type through. I'll add a test that compares each wanted subtree, the leaf count and the first leaf's data with a full walk, checks that other types have no children, and includes a type the sample lacks. The benchmark should also run on a 10,000-resource DLL.